Reloading the weak-password dictionary is slow and memory-hungry for large files, because every entry is allocated and freed on its own. Loading should be much cheaper. The previous dictionary should still be released only after the write section ends, so a reload holds that section no longer than it does today.

Today InitData fills a WeakPwdDic::Staged through the member weakpwdDic.Load. Adopt runs inside the WriteSection next to policyCfgObj.Publish, and weakpwdDic.Retire(dictionary) runs once the section closes. On the loading side, EntryCollector puts each line into a std::list<std::string>, one heap node and often one string buffer per entry. That per-entry allocation and the matching frees are what I want to get rid of.

I will load into a Content that owns an arena. Entries become string_views into arena bytes, and the lists use arena allocators. Load does not touch live state, so I make it a static WeakPwdDic::Load. Adopt takes the content by move and returns what it displaces. I hold that in a local, `replaced`, declared before the WriteSection, so the old dictionary is torn down only after the section has closed. Retire goes away; a LogLoaded call after the section probably keeps its logging.

When the dictionary is off or Load fails, Adopt is not called, so `replaced` stays empty and the current dictionary is kept. The header still needs Content, the new Adopt signature and LogLoaded, and Staged and Retire have to be removed. Tests should check that lookups match the old behaviour, that a failed load keeps the previous dictionary, and that the old content is freed outside the section.